Saving a preset re-reads presets.xml whenever another instance has written it since, and every read goes through the framework's full XML parse and element tree. With thousands of presets this makes the save noticeably slow, even though the file is almost always exactly the text this program writes. I want files in that exact form read quickly, with the same presets, names, IDs and bit-identical values that the framework's reader gives today. Any file that differs in any way, such as a hand edit, other line endings or a comment, must still be read by the framework as before.

Today `PresetsFile::parse (data, size)` always takes the framework route. It checks whether the bytes are UTF-16, builds an XML tree, and hands it to `fromXml`. That function walks each Preset and Param element and reads every value through a local `readValue`. `readValue` calls `UntrustedXml::readNumber` and turns NaN into 0 so that a NaN cannot get past range limiting. `PresetsFileText::write` already produces the exact text the framework would produce for a set of presets. So the common input, a file we wrote ourselves, is completely predictable, and we still pay for a general parse on every read.

My plan is a reader in `PresetsFileText` that accepts only write's own text. It steps through the header, the line breaks, the `<Presets>` root, each indented `<Preset name="...">` and each `<Param id="..." value="..."/>`, and fails at the first byte that is not what write would have put there. I don't want a general XML parser, because matching the framework's handling of entities, whitespace and comments is where the two would drift apart. Instead, when the quick reader rejects the input, `parse` just falls through to the existing path. Even when every token matches, I write the result again and compare it with the input bytes. That closes any gap between what the reader tolerates and what write would actually emit. When the reader succeeds, `parse` returns its presets with the Parsed flag false. That is probably right, because write's text has nothing after the root.

Attribute values need care. Inside them I accept ASCII from the space up to and including 127 other than `<` and `>`, plus `&amp;`, `&quot;`, `&gt;` and `&lt;`. I also accept decimal character references of at most 8 digits, and I reject code 0, surrogates and anything above 0x10ffff. Each accepted reference is appended as UTF-8 with juce's encoder. Raw bytes of 128 and above are rejected here. If write ever emits them raw, the reader simply declines and the framework takes over. A Param's value attribute may sit on the same line as its id or be wrapped beneath it, indented to line up under the first attribute. Both forms are accepted, and the round-trip comparison decides which one was right. Empty roots (`<Presets/>`) and presets with no Params (`/>`) are also valid.

IDs and most values repeat from preset to preset. So I keep maps from raw UTF-8 to the converted `juce::String` and to the parsed float, and I make each distinct one only once. For the values to match the framework's bit for bit, both paths must share one number conversion. I am therefore moving `readValue`'s logic into a public `PresetsFileText::valueOf`, which keeps the NaN-to-zero rule, and having `fromXml` call it too.

For tests, I generate a few hundred random presets. Their names mix control characters and non-ASCII characters, their IDs are either real parameter IDs or runs of `&x`, and their values come from random float bits with NaN replaced. I then require the quick reader and `fromXml` on the framework's parse to agree on names, ID sets and value bits. I also take a small valid file and alter it with LF-only line endings, a different indentation, a comment, a trailing blank line, `&apos;` or a hexadecimal reference. For each of these I check that the quick reader declines and that the presets file still reads as before.

The fuzzer should gain a check that any input the quick reader accepts is read identically by the framework. The save benchmark's case for a file "written by another instance" relied on a trailing blank line. The quick reader now rejects that, so it would only measure the fallback. I need to rework it as a real save from the other instance, and add a separate hand-edit case.